The simulator can only cut a connection after a fixed byte count, so every reconnect breaks at the same point. That never tests a block download resuming from varied offsets. Add a fault that cuts each connection after a random number of bytes around a chosen mean.

Today FaultOptions carries dropAfter, stallAfter and corruptRate. LinkFaults keeps a per-connection m_sent count, an m_dropped flag and its own m_random generator. A fixed dropAfter cuts every connection at the same byte. The client side is gaining a file downloader that resumes after a lost link, and exercising that properly needs cuts that land in different places each time. So I am adding dropRandomMean. Any value above zero switches it on. The parser takes --drop-random with a minimum of 1, and the usage text describes the draw as 1..2*MEAN bytes. I keep the drawing in a RandomDrop member rather than inlining it next to m_random, so the distribution lives in one place and can be tested by itself.

Each connection then gets one threshold, m_dropAt. It is --drop-after when only that is set, the random draw when only the random option is set, and the sooner of the two when both are set. I stay at -1 when neither is set. The draw has to happen again for every new connection, not just once at startup. The .cpp still needs a look to make sure the send path checks m_dropAt instead of dropAfter directly. Tests should pin down three things: a fixed seed always gives the same cut point, the draw stays within 1..2*MEAN, and combining the two options takes the smaller cut.